The list screens and the breakdown screen each build their own flat tool-bar buttons and the Enter-direction panel with its arrow. They copy the same colours, sizes, hints and captions. Those pieces should be built in one shared place, so the screens look and behave alike and stay that way.

Today TSudetaif::MakeToolButton and TSlstFm::MakeToolButton each create a TRxSpeedButton with the same steps. They set it flat and transparent, give it a navy caption, make it 44 wide (or 30 with no caption) by 26 high, and set its hint. TSlstFm and TSudetaif also each build the "DrPnl" container by hand. It gets bound lines on all four sides and the 진행방향 hint, and holds an 18×18 navy "ArrowBtn" inside it. TSlstFm then sets the "    Right"/"    Down" caption and arrow direction in SetEnterDirection. Any drift between these copies would make the screens differ.

I'll declare a shared tool-button maker, a direction-panel maker and a direction-display helper here, next to MakeBand. Panel width and bar colour become parameters, and the arrow comes back by reference. Connecting clicks stays with each caller, because the slots are member functions of different classes. TSudetaif's member then clashes in name with the free function, so I'll rename it MakeButton. That version connects the click unconditionally, so every caller must now pass a slot. TSlstFm keeps its own check for a missing click. A test should confirm that direction 1 shows "    Right" with a right arrow and that any other value shows "    Down".